Render targets need OpenGL framebuffer objects, and today the engine has no way to use them. The capability probe that pictures and the window already consult reports only rectangle textures and edge clamping. The OpenGL headers we build against expose only version 1.1 entry points, so the framebuffer functions have to be looked up at run time. We want the probe to say whether framebuffer objects are available and, when they are, to give render-target code the function pointers it needs. Implementations without them must be reported clearly, so callers can fall back.

Right now `KGLCaps::detect()` reads the version and extension string once from the first context. It sets `_edgeClamp` and `_rectangleTextures` and stops there. The file includes `<GL/gl.h>` directly, and nothing in it can resolve functions beyond 1.1. Framebuffer functions are not linkable symbols on every platform, so they have to come from the platform layer. That means `KPlatform` gets a `glFunction(name)` virtual. `KPlatformSDL` implements it with `SDL_GL_GetProcAddress`, and the test wrapper platform forwards it to its real platform. Since the header now needs the GL typedefs for the PFN types, the `<GL/gl.h>` include moves there, and this file includes `KPlatform.h` instead.

I gate the lookup on `major >= 3` or `GL_ARB_framebuffer_object`, because the core names without an EXT suffix belong to those two sources. I skip `GL_EXT_framebuffer_object`: its functions carry different names and it has no `glFramebufferTexture2D` in core form, so mixing the two would be fragile. A small template `find` casts the returned `void*` into each typed pointer. An implementation can advertise the extension and still return null for some entry. So availability is true only when all six pointers resolved, and `framebuffers()` returns null otherwise, including before any context has been probed.

A test should cover three cases. With a platform whose `glFunction` returns null, `framebuffers()` is null even when the extension is present. With every lookup succeeding on a 3.x context, it is non-null. And without the extension on a pre-3 context, it stays null with no lookups attempted. Callers that build render targets still need a look to make sure they handle the null case.